Ordering by class currently needs memory for two full arrays of 32-bit words: the ranks, plus a second array just as large. On big inputs this doubles the peak memory of the sort for no benefit to the result. The by-class ordering should get by with the ranks' own array plus about a byte or two per element, depending on how many classes there are. The order it produces must stay exactly the same. That includes classes whose members have long runs of smaller elements between them, with and without worker threads.

Today `OrderByClass` counts each stretch's members per class and sums those counts into `class_start`. It then allocates `members`, a second vector of n 32-bit words. In each stretch's task it writes every position into `members` at its class's fill point. It also overwrites `v[i]` with `smaller`, the number of elements of smaller classes before position i across the whole input, using `before[r]` plus a Fenwick tree over the stretch. After the swap, `v` holds the members and `smaller_before` holds those absolute counts. So for the duration of the placement there are two arrays of n words, counting the ranks' own.

The placement never uses those counts absolutely. `rotations_before(t)` takes the difference between consecutive members of a class, and `after` subtracts the last member's count from `class_start[c]`. So I can store, per element, the rotations since the previous member of its class instead of the absolute count. Those are mostly small. I can also write the members straight into `v`, whose ranks I no longer need once they are copied. I'll copy the ranks into a narrow array during the counting pass, which is already parallel. That is why the width has to follow the class count: `std::uint8_t` up to 256 classes, `std::uint16_t` up to 65536, otherwise `std::uint32_t`. I'll make `OrderByClass` a template on that type and choose it in `ExchangeSortOrderInPlace`. The type's maximum, `kApart`, becomes a sentinel. It does not clash with a rank of 255 because the array only holds ranks until each slot is overwritten with rotations.

Some values do not fit. A rotation count of `kApart` or more goes into a per-stretch list of (position, rotations), and the slot holds the sentinel; the test is `rotations < kApart`, so exactly `kApart` also goes to the list. The first member of a class within a stretch is the harder case. Its predecessor sits in an earlier stretch whose last count is not known inside the task. For that member I store its absolute `smaller` in the list and record, per stretch and class, where that entry sits and the count at the class's last member. A serial pass over stretches in order then turns each such entry into a difference from the class's last count in the stretches before it, or into 0 for the class's very first member. That member is never read as a rotation, because the old lambda also indexed from `t - 1`. The same pass leaves `class_last[c]` holding the last member's count, so `after` becomes `class_start[c] - class_last[c]`.

Each stretch appends its entries in position order, and the stretches are concatenated in order. The combined list is therefore sorted by position, and `rotations_at` can find an entry with `std::lower_bound`. I prefer this to a hash map or a wider fixed width. The list is short when rotations are mostly few, the sort needs no extra step, and the bookkeeping vectors can be released before placement starts. With 32-bit narrow values, only first members go to the list, so that path costs little more than before.

Some checks remain. Positions are stored as `std::uint32_t`, as `members` already did, so I am not narrowing anything new. The early returns when `class_start[c] == 0` or `k < 2` still come before `class_last` is read, so an empty class's `kNone` is never used in arithmetic. The replay and insertion paths only see `rotations_before` and `after`, so they should need no change, though I'll confirm that neither reads position 0.

The test should force the side list for both widths. With three or four classes, one class should have members separated by more than 255 smaller elements, and the result should match the literal exchange sort. With 300 classes, members should be separated by more than 65535 smaller elements, and the result should match the by-position count, since the literal sort would be too slow there. Both cases should run with zero and two workers and small parts, so that stretch boundaries fall between members.